When a mining run uses several jobs, its workers still wait for the mining window's UI thread before they can go on. A busy or unresponsive UI thread therefore stalls the whole run. The run should finish on its own, with its rows reaching the window afterwards. A parallel run must also produce exactly the same keyword list as a one-job run.

Today the mining run's workers probably hand each new row, progress update and list query to the window through calls that block until the UI thread executes them. That is what the controller's old use of QueuedCall suggests. With eight jobs this makes the UI thread a bottleneck. If the UI thread serves no events, the run never ends. I want the run to queue its output instead. Appended rows, progress, status text and clears should wait for the UI thread, and the worker should never wait for it. The harder part is that the run also reads the list: it checks whether a keyword is already there and how many rows there are. Those answers have to count rows that are still queued, and a clear has to reach the run in order with the rows around it. Otherwise deduplication diverges and a parallel run yields a different list. The index query side needs the same treatment, so I will look at that controller too.

The test should pin this down. For jobs of 1 and then 8, start a run and keep the UI thread busy-sleeping until the run is no longer active, within a 60-second bound. At that point the model must still have zero rows. Then I let the event loop run until the window stops running. The status should read 二级淘词, there should be more than 50 rows, and the keyword-and-column list for eight jobs should equal the one-job list.